The HTTP transfer helper reports a request that did not complete by throwing an exception type that every caller has to catch and translate into its own error. The transfer should instead return its failure, with kind, detail and proxy, as an ordinary value. Callers like TACBrHTTP::HTTPMethod must still raise EACBrHTTPError with the same Portuguese wording, and the helper's tests must keep passing.

Right now TACBrHTTP::HTTPMethod wraps platform::TransferHttp in a try block and catches platform::EHttpTransfer only to rethrow it as EACBrHTTPError built from Mensagem. That try/catch exists purely to translate, and the REST client does the same. The header is moving TransferHttp to return platform::Result<HttpResult, HttpFailure>, with the old class becoming a plain HttpFailure struct whose enum is Kind and whose field is kind. So this file must follow. Mensagem takes an HttpFailure and switches on kind; the case labels and their texts stay as they are. HTTPMethod checks Ok(), throws EACBrHTTPError(Mensagem(Error())) on failure, and otherwise reads status from Value().

Descriptor exhaustion still arrives as EResourceExhausted and was never caught here, so nothing changes for it. The ResultCode assignment and the status >= 400 check stay as they are. The REST client and the transfer tests need the same update. The tests should confirm that each failure kind, such as kLimit with its detail and kAbandoned, still comes through.